The peak memory our test harness reports for a command-line tool run is wrong. It is taken from the resource usage of the spawned child. The kernel carries the test program's own high-water mark across the exec, so a small tool run from a large test process appears to use as much memory as the test program itself. Memory comparisons between our tool and the reference tool are therefore meaningless. Reported peak memory should reflect only the tool being run. Plain runs that do not care about memory should not pay for measuring it.

Today RunTool spawns the tool with posix_spawn and reaps it with wait4. It fills PeakMemoryKiB from the returned ru_maxrss. That figure is polluted: the maximum resident set size survives an exec, so the child inherits whatever peak the test program had reached at the moment of the fork. A tool whose real footprint is a few megabytes can report the test binary's peak instead. Because it is a maximum, the tool's own usage can never pull the number back down.

Spawning an intermediate process from the test program would not help, because it would inherit the same peak. A measurement can only be clean if it starts in a fresh process, and GNU time with a format of just %M gives exactly that. The maximum it reports covers the tool, which time launches after its own small startup rather than from our large process. So I leave RunTool as a plain runner that uses waitpid and no longer touches rusage or sys/resource.h. I add a separate MeasureTool that prefixes the arguments with /usr/bin/time, -f %M and -o pointing at a temporary file named with our pid, then reads the figure back and deletes the file. Keeping it separate means ordinary runs do not depend on /usr/bin/time existing. The header comment and the field comment need updating to say that only MeasureTool fills the peak.

There are two edge cases. When the tool dies from a signal, time writes a note before the number, so I take the last non-empty line rather than the first. If the file is missing or empty, I report -1 so a failed measurement cannot pass for zero. The exit code still comes from RunTool; GNU time passes the tool's exit status through, though a signal death probably shows up as a regular exit from time rather than as -1.

Callers that check memory probably need to switch to MeasureTool, which still needs a look. A test should confirm that a trivial tool run from a process that has first allocated a lot reports a peak far below that allocation, and that the value is positive.